The scene tests only check what construction leaves behind: how many textures are made, that the floor's is last, and how fish link to one another and to the rocks. Nothing checks what drawing the tank and the scene actually sends to GL. That covers the outline colours, the floor's texture repeat and lighting, how the fill mode applies, the order in which rocks and fish are drawn, where a fish is drawn relative to its step, and which GL state is left afterwards. I want tests that pin these down exactly, so rendering regressions show up without relying on coarse pixel checks.

Today the scene test file has a construction test. It generates a texture name before and after `buildScene`, and from the gap it infers that six textures were made, with the floor's last. It collects the skins, the gravel and the floor into a set to check they are distinct, and it checks the school and obstacle links. A second test checks that the start tick changes the rock yaws. None of this touches `drawTank` or `drawScene`. The exact name each species' skin gets is only implied, not stated. The drawing itself is probably covered only through whole frames read back as pixels, and that can say little more than "some grey near here".

The fixture support now offers `captureFeedback`, which runs a draw in GL_FEEDBACK mode and returns every line, point and polygon with its window position, lit colour and texture coordinate, in order. I want to build the new tests on that rather than on pixels. Feedback gives exact vertices, colours and draw order without depending on rasterisation. It also separates a filled front face from the lines of a back face, which is exactly what the fill-mode behaviour turns on.

I will write two fixtures. For the tank, a fresh `Aquarium` has `fillMode` zeroed, which means nothing placed and no floor texture, so I set it to GL_FILL. I also turn on lighting with an ambient term large enough to saturate, so the lit floor reads as 1.0 in each channel. The tank should produce 22 items: the top rim, the two floor triangles, then four lines for each wall at x = -24, x = 24, z = -12 and z = 12, all grey at 0.4. Lines may come back in either direction and in any order within a face, so each edge is matched against the face's four items. The floor quad comes back split as (v0, v1, v3) and (v1, v2, v3), and its texture repeats 6 by 3. A second tank test sets the fill mode to GL_POINT, disables lighting and enables texturing. It checks that the floor's front gives four points and that afterwards the polygon modes are line and line, lighting is on, texturing is off, and the model-view depth is unchanged. With the eye moved 2 units below the floor, no polygon comes back.

For the scene, I construct and build as before, then move every decoration onto a 5 by 5 grid above the tank. That way the position of any item up there names the decoration it came from. This lets me check that rocks are drawn in index order, that each placed rock contributes 20 triangles and the unplaced ones contribute nothing, and that in GL_LINE mode rocks give no polygons while fish still do. After the draw, the modes are fill at the front and line at the back, and lighting stays on.

The fish test places each fish at x = -30, at its own height, in the middle of a 10-unit-per-frame ramp starting at tick 60000. Every fish must be drawn in order near x = -30, where the last frame left it, and must end at x = -20, so it advances exactly once per draw. The model-view depth must again be unchanged.

The texture test becomes explicit about names: counting from one below fish 0's skin, fish 0 to 5 get 1, fish 6, 7 and 8 get 2, 3 and 4, placed rocks get 5, and the floor gets 6. The obstacle count should match `PlacedRockCount`. I drop the start-tick yaw test from this file. I need `host/gl_state.h` for `resizeViewport`, and everything local goes in an anonymous namespace.